Saving now writes several files as one group, and the fault-injecting test platform cannot reach most of the failures this allows. Its create, write, sync, close and rename faults are chosen by kind of call only, so a test cannot let the first file of a group succeed and make the second one fail. The test platform also neither records nor can fail the platform's new call that starts a file's writeback without waiting for it. Group saves need tests that fail exactly one chosen call, and every such failure should still record the configured error.

FaultyPlatform wraps the real platform and injects faults. CreateExclusive, Sync, Close and Rename consult Fails with an operation fault such as kCreate, kSync, kClose or kRename. Write consults Fails with no operation fault. Each call that fails goes through Failing, which records `error`. The operation faults are keyed by kind of call, so they probably hit each call of that kind. There are already `writes_` and `creates_` counters beside `nth_`, but I can't tie those to these operation faults. With several files stored together, a test has to be able to say "the second sync fails, the first works". Otherwise nothing checks that the group cleans up the files it already made.

I'll add one Fault per operation: kCreateNth, kWriteNth, kSyncNth, kCloseNth and kRenameNth. Each means that only the nth call of that kind fails. A small helper, IsNth, bumps a per-kind counter on every call. It then returns, through Failing, whether `fault_` is this kind's fault and the counter equals `nth_`. Counting before comparing makes the first call number 1. Each kind needs its own counter, `createCalls_` through `renameCalls_`. If two kinds shared `writes_`-style state, one kind's calls would shift the other's count. Going through Failing means an nth failure records `error` just like the existing faults do. That matters for tests that set kTooManyOpenFiles or kPermissionDenied and check what the save reports. I'm adding new enum values rather than changing how `nth_` reads the old faults, so existing tests keep their meaning.

Where the check sits mirrors the existing fault at each place. For create and write, the check comes before forwarding, so nothing is created or written. Rename is checked before the target rename, so nothing is renamed. Sync and close forward first and then report failure, which matches the "after the sync" and "closed, but reports an error" notes in the header. In CreateExclusive and Write the existing Fails check short-circuits the new one. That only skips counting when a different fault is active, so it is harmless.

The platform gains a call that starts writeback without waiting. Windows gives it an empty body. The fake must override it, push "startsync" onto `calls`, and forward only when Fails("startsync") says it doesn't fail. It returns nothing, so a failed start just does nothing, and the header comment should say so. The header also needs the declarations, the counters, the new enum entries with comments, and "startsync" in the list of call names. FaultName needs a case for each new fault so parameterised test names still print.

Tests should pin several things down. Failing the nth create, write, sync, close or rename makes the group save fail on exactly that file, while earlier calls of the same kind went through. The recorded error is the one the test set. A failed startsync does not change whether the save succeeds. The `calls` sequence should also show startsync before sync for each file.